Converting an RBDL sends a directory search built from the request's field name without checking that name. A field that is not an attribute name (empty, or with filter characters) yields a malformed or altered filter. Such a request should fail clearly, with no search sent.

Right now ConvertRbdl builds the command with rbdlSearch(request) and hands it straight to mdl().objExchangeStore->Query. The field name ends up before the "=" of a test the program builds itself. Values get escaped, but a field name cannot be escaped into something valid. So a name that is not an RFC 4512 attribute description either makes the server reject the filter with a vague error or quietly changes what the filter means. The fix is to check the name first, using platform::isAttributeDescription. That helper is non-empty and scans fully as a descriptor or OID with options. I won't try to sanitise or escape the name, because no escaping makes a bad attribute name acceptable.

When the check fails, I build QueryResult::failed with err::FilterUnknown and a message that quotes the field. That means including ErrorNumbers.h. The existing !found path then sets searchFailed and searchError just as it does for a server failure, so callers don't need to change.

Tests should cover an empty field, a field with "(" or "=", and a valid name with an option like ";lang-en". The first two should give searchFailed with no query sent; the last should still search.